Stats collection turns each record's inserted time into a day number. When a damaged database holds an inserted time at or very near the lowest 64-bit value, that conversion overflows. Any stored time, however corrupt, should give a correct, well-defined day.

In collectStats each record is copied into r and its insertedTime is turned into a day index. Non-negative times are divided by 86400. Negative times are rounded toward minus infinity with -((-r.insertedTime + 86399) / 86400). That math is right, but it negates the value and then adds 86399. For insertedTime equal to INT64_MIN the negation already overflows, and for values a little above it the addition does. This is signed overflow, which is undefined behavior. The comment about damaged files shows that any bit pattern can reach this point, since the record is filled by memcpy.

I keep the floor semantics and avoid negation entirely with (r.insertedTime + 1) / 86400 - 1. Adding 1 to a negative value cannot overflow, and truncating division then subtracting 1 gives the floor. For example, -1 and -86400 map to day -1, and -86401 maps to -2, the same as before. Tests should cover 0, -1, -86400, -86401 and INT64_MIN. They should check the expected day numbers and run cleanly under an overflow sanitizer.